The campsite designer can open and save a layout, but there is no way to get the camp ground out of the program in any other form. Users who want a paper copy to hand out, or an image to put on a website or in a document, currently have to take screenshots. I'd like a small "Share" button beside the existing About button on the main form. It should offer printing the current campsite, with the campsite's file name shown on the printout, and exporting it to a picture file. It has to keep its place when the window is resized.

Today the main form has three action controls on its right edge: BitBtn1 and BitBtn2 for open and save, and SpeedButton1 for About. resizeEvent moves all three by grownX, so each keeps its offset from the right edge. OpenDialog1 and SaveDialog1 are Dialogs::FileRequest values that remember the last name chosen. The form does not record which file the campsite came from. BitBtn2Click saves through LayoutTransfer, and openCampsite loads through it. In both cases the name is handed off and then forgotten. A printout needs a title, so the form now has to keep that name in m_campsiteFile. I set it after a save and after an open, and I fall back to "Untitled" when it is still empty.

Printing and exporting both need to draw the layout away from the screen. The stage's painting code is being moved out of TDsnStage into a LayoutPainter, which lets the printer and the exporter paint the same objects the widget does. I could have grabbed the stage widget as a pixmap instead. That would tie the output to screen resolution and would include any designer selection marks, so I am not doing it. Instead I build a CampGround value holding the stage's size, colour, caption, font and its objects. The objects are plain pointers taken from campsiteLayout().objects() and reserved up front. The value is only used inside the call that builds it, so the pointers do not outlive the layout.

For the control I use one QToolButton, SpeedButton2, with a QMenu holding "Print..." and "Export...". Two more buttons would crowd a column that is only 41 pixels wide. I show the menu from the click handler at the button's bottom-left corner, mapped to global coordinates, so it drops down the way a menu would. I am not using setMenu with instant popup because the other buttons already follow the pattern of a click handler. The button goes at y 136, below the About button that ends at 129. It is 17 high, and resizeEvent needs a matching move line or the button would stay put while the others slide right.

Export gets its own FileRequest, ExportDialog1. Its filter and default suffix come from LayoutExport, so the dialog and the writer agree on formats. Keeping it separate from SaveDialog1 means the remembered export name does not overwrite the campsite name. A cancelled dialog returns an empty optional, and in that case nothing happens. Each handler is wrapped in guarded, like the existing connections, so a failure in printing or writing is reported rather than escaping the slot.

reserveNamedParts reserves component names so that user objects cannot take them. "ExportDialog1" has to join "OpenDialog1" and "SaveDialog1" there. SpeedButton2 is a child part, and it probably gets reserved by the existing loop over the form's children, but that loop needs a check. The header needs the new members, the handlers, the campGround helper and an include for CampGround.

For tests, I would pin down several things. After an open or a save, the print title is the bare file name, with no path. Before either, the title is "Untitled". A cancelled export writes nothing. campGround carries every layout object in order, along with the stage's colour and caption. After a resize, SpeedButton2 sits at 666 plus the growth, at y 136. A user object named ExportDialog1 is also refused.